When an option file can't be used, the user gets little or vague feedback. The messages table has a single "Unable to write to %1" line, plus a variant carrying the system's reason. The option-file reader and writer, meanwhile, keep their own record of what went wrong: a file that is missing, not a regular file, too large, unreadable, read-only or unwritable. That record is not a message the user can be shown in French or English. Each of these failures should produce a proper bilingual message that names the file, states the size limit where one applies, and adds the system's reason when there is one.

Today the messages header offers OptionFileWriteFailed and OptionFileWriteFailedBecause, two write-only texts differing only by a bracketed reason. The bounded file reader fills a FileFault with a FileProblem, the path, a strerror string and a limit. UserText already exists as a message whose language is picked at display time, and it appends a system error as the next placeholder. So the core has two parallel ways of describing a failure, and only one of them is translatable. Because strerror text is taken when the failure happens, it is always in the system locale rather than the user's chosen language.

I want one currency. I'll add a message per problem (FileMissing, FileNotRegular, FileTooLarge, FileUnreadable, FileReadOnly, FileUnwritable), remove the two OptionFileWrite entries, and give the header a FileFailure helper that builds the UserText. The path goes in as %1. For FileTooLarge, the limit goes in as %2, converted from bytes to kibibytes. I prefer this to keeping FileFault and converting it at the edge, because a FileFault can't be rendered without a second translation table. A UserText also keeps the errno rather than a string, so SystemErrorText can word it in the right language later.

The catch is where the system reason goes. None of the new texts has a placeholder for it. So UserText::text must check whether the chosen language's text contains the next placeholder after args. If it does, the reason fills it. If not, the reason follows in brackets. That preserves the old CannotWriteFile behaviour, where %2 is the reason, and covers the new ones. The check is per language, so the two translations must agree. FileTooLarge takes its limit as %2, and the reader passes no errno for that case anyway. I also need an equality operator on UserText so tests and callers can compare results directly.

Everything else that takes a FileFault has to change to take a UserText pointer: ReadRegularFile, ReadOptionFile, SaveOptionFile, and probably whatever shows the old write-failed messages, which still needs a look. The existing limits tests should switch to comparing the message id, with Count meaning no failure. They should also check that args[0] is the path, that a failure pre-set on the out-parameter is overwritten on success, and that a FIFO and a 300 MB file are each refused with their own message. It is also worth pinning down that a file at exactly 1 MiB is read, that one byte over is refused, and that the bracketed reason appears when a text lacks a slot for it.